The OpenCV side of the convolve benchmark has its filter2D timing loop written inline in BM_FilterConvolve, so no other kernel-pass benchmark can use the same comparison. Move that peer measurement into a reusable helper beside the other OpenCV helpers, so further kernel benchmarks can be compared against OpenCV the same way without copying the loop.

Right now BM_FilterConvolve, under SORVANE_HAVE_OPENCV, does all the work itself. It builds a CV_32F weights matrix from kernel.View().At(i, j) divided by kernel.divisor. It wraps basePixels and currentPixels with MatOf. It times cv::filter2D with BORDER_REFLECT_101 and ClobberMemory. Then it calls CheckInPlace, which flags OpenCV if it reallocated the destination. Any other benchmark that runs a kernel pass from base to current would have to copy all of this. It would also have to get the same border mode and the same divisor scaling right, or the two sides would not measure the same thing.

I am putting this into an inline Filter2DLoop(state, im, kernel) inside the existing OpenCV #ifdef in the helper header, next to MatOf and CheckInPlace. That is where the other OpenCV helpers already live, and it needs no new guard. The weights are still built outside the timed loop, and CheckInPlace still runs after it. The call site becomes a single call, and CountPixels stays where it is. The behaviour should not change, so the check is that the convolve numbers stay the same and that CheckInPlace still never skips.